The keyring-backed ledger anchor tests build the ledger file path themselves by appending "version-floor.jsonl" to a temporary folder. That name is meant to come from one place, so these tests hard-code something the production code owns. If the ledger's on-disk name changes, these tests would quietly check a different file than the installer uses. I want every ledger path in this test file to be taken from the same definition the product uses, so the tests follow the real layout. What the tests check must not change.

In this test file I write the ledger location by hand five times. In AnchorsALedgerAcrossInstances it is folder / "version-floor.jsonl". In the locked-keyring test it is the same path turned into a string and passed to the tool. The fresh-folder check builds it again. The missing-secret-service test builds it twice: once for the tool argument and once to assert that no file was created. Each spot repeats the literal file name. The project now has NativeUpdateInstallPaths, which collects every transaction name. Its own test pins ledgerURL(state) to state / "version-floor.jsonl", and the sibling version-ledger and end-to-end tests are moving to use it. This file is one of the places still spelling the name out.

The fix is to include core/update/NativeUpdateInstallPaths.h and call NativeUpdateInstallPaths::ledgerURL(folder) wherever the literal is used. Where the tool needs a string argument, I call .string() on the result. I could add a local alias such as `using Names = NativeUpdateInstallPaths`, like the end-to-end test does, but there are only a few uses here, so I'll write the qualified name. I'll also keep it as a plain function call and not add a fixture helper, because each test makes its own TemporaryDirectory.

I need to be careful about the argument type. `folder` and `fresh` are test::TemporaryDirectory objects, not fs::path values. The old code used operator/ on them, which suggests they convert to or combine with a path. Passing them straight to ledgerURL only compiles if ledgerURL takes something TemporaryDirectory converts to. If it doesn't compile, I'll pass folder.path(). The existence check in the missing-service test has to build exactly the same path as the tool argument. Otherwise the "nothing was created" assertion would pass trivially against an unrelated file. Using one function for both keeps them in step.

No behaviour should change. ledgerURL produces the same path as the old literal, so every expectation stays as it is. That includes the "ok" result of the baseline run, the -99103 failure line for the locked keyring with a fresh ledger, the -99102 failure line for a missing secret service, and the assertion that no ledger file appears. The mapping from ledgerURL to the literal name is pinned once in the install-paths test. These tests should only check anchor behaviour at whatever path that function defines.